When a reader returns an unexpected reply or an echo that doesn't match the tag read, the log line shows the received bytes raw. Control or non-printable characters garble the log and hide what actually arrived. These two messages should render the received data readably, the way the tag-check error already does.

Today `Checked` already wraps the copied response in `Visible(copy)` before appending it to the log text. `WrongResponse` appends `held` directly, and `WrongEcho` splices `echo` into the middle of its message, also directly. Reader replies can carry control bytes such as terminators or separators, so these two lines can come out broken or misleading while the neighbouring tag-check error stays readable. The fix is to pass both strings through the same `Visible` helper rather than inventing a separate escaping scheme, so all three messages show data the same way. I'll keep the level numbers and the wording unchanged so anything matching on the message prefixes still works.

For the echo case, the rendered text sits inside parentheses. If `Visible` expands characters into longer sequences, the bracket still closes cleanly. A test should feed a reply containing a carriage return or NUL to both functions and check that the logged text contains `Visible`'s rendering, not the raw byte. It should also check that plain printable input comes through unchanged.